The folder import wizard's Create Table should propose column types the way the one-file wizard does, and that needs a test. For a workbook, the one-file wizard proposes types from what the cells actually hold: numbers, dates, date-times, and text for codes with leading zeros. It then loads the values, not the texts the cells display. The folder wizard should behave the same, reading the types from the first workbook in the folder, and every file should load its real values. Otherwise tables imported from a folder of spreadsheets can end up with the wrong types or text in place of numbers.

The parameterized `ProgramWindowProposal` test covers the one-file wizard today for xlsx, xls and ods. Once its wizard step has clicked Create Table and closed the run page, it queues the user's next moves. It creates the table from the proposal dialog through `CreateProposedTable` with the name "proposed", then calls `ExecuteAndAcknowledge`, then `AnswerStart`, and finally answers No to saving the new session. It checks the proposed names against `ProposalColumns` and the types against a list written inline: integer, five doubles, date, datetime, then three varchar(255). The folder wizard reaches the same proposal dialog by a different route, and no test pins what that dialog proposes for it or what each file loads.

A folder test needs exactly the same tail of modal answers and the same expected types. I don't want a second copy of either. I'll put a plain fixture between `ProgramWindow` and the parameterized suite. It holds a protected helper, `CreateProposedTableAndRun`, that queues those four steps, and a `SqliteTypes` member that replaces the inline list. `ProgramWindowProposal` then derives from that fixture together with `WithParamInterface`, so its body shrinks but checks the same things. The folder test uses the same fixture through `TEST_F`.

Adding the folder flow as another parameter of the existing suite doesn't fit. Its front end is different. The user clicks `lblWizardImportFolder` on the start dialog, picks the folder with a "*.ods" mask through `ChooseFolder`, and then on the `TSetTableDlg` page presses `btnNewTable`. That press opens the proposal dialog as the next modal, which the helper's first `OnModal` answers. The wizard step then presses Next and runs from the summary through `RunFromSummary`. One format is enough here, since the per-format cell reading is already covered by the parameterized suite. I'll use ods.

The folder holds two copies of `proposal.ods`, named one.ods and two.ods. Identical files make the expectations simple while still showing that every file is loaded, not just the first one whose cells drive the proposal. I'll read the rows with `SELECT DISTINCT` ordered by `code` and expect three. I'll check `count(*)` separately and expect 6, which proves both files landed and none was skipped. The query runs inside the wizard step before the output dialog is closed, as the existing test does.

The expected rows should pin the parts most likely to go wrong. Numbers must come back as stored values, such as 1234.5678, 0.075 and 10000000000.0, not as displayed strings. Dates must be plain dates. A date-time without a time of day must still carry 00:00:00 in the datetime column. Codes must keep their leading zeros, like 00037. The test also asserts `Run()` returns 0, `Failure` is empty, and the proposed names and types equal the shared expectations.

Whether the folder wizard already seeds the proposal from the first workbook's cells is something I still need to check in the wizard code. If it doesn't, that code has to be changed along with this test. The test itself is the specification I want it to meet.